Gauge updates spend more time than they should on per-element bookkeeping. Copying each element's short display text into its state shows up as a noticeable share of an update. I want that copy, and the loop over an instance's elements, made cheaper, while the displayed text and values come out exactly as they do today.

In UpdateText the callback's output is already terminated at buffer[count], so the first NUL is never past count. The text is then measured with std::strlen and copied with memcpy, clamped to sizeof st.text - 1. That reads the text twice. The texts are only a few characters long, so the extra pass and the call overhead dominate. I'll use a single loop that copies until it reaches the NUL or min(count, sizeof st.text - 1), then writes the terminator. This gives the same result as before. An embedded NUL still ends the text, long text is still cut at the field size, and count of zero gives an empty string. I'm not using strncpy or strnlen because each still makes a separate pass or pads the rest of the field.

In UpdateInstance the loop condition re-reads instance.states.size() on every iteration. I'll read it once before the loop. This holds only because nothing called inside the loop can resize states: an install while already installed does nothing. I should double-check that path before relying on it. Tests should pin the copied text for these cases: short text, text at and over the field size, an embedded NUL, and an empty write.